Decompressing -lh5- data is slower than it needs to be. Every literal and match goes through the same path, which checks whether the output must be clipped and whether the input is nearly used up. We want faster decoding with output that stays exactly the same, including near the end of the output and the end of the input.

Today BlockDecoder::Fill decodes one symbol per loop pass. Each pass refills the bit reader, decodes a literal or a match length, and then decodes the position bits inline. It clips every match to end - at and records a pending remainder. That clip and the per-symbol refill are only needed near the end of the output or the input, yet every symbol pays for them. So I am adding a fast loop, FastSymbols. Fill uses it while `at` is below fastEnd, which is end minus kMaxMatch. Below that point a whole match always fits. The fast loop also needs reader.WholeWordsLeft(). It refills only when fewer than kMaxSymbolBits are buffered, and it works on a local copy of the reader so the state stays in registers.

Two paths now need the distance decode, so I am moving it into a const helper, DecodeDistance, rather than duplicating the bit arithmetic. Fill keeps the old careful path for the tail, for block headers, and for short input. Tests should decode streams whose matches straddle fastEnd and whose input ends near a word boundary. They should also split output so a match is pending across Fill calls, and compare the result byte for byte with the slow path.